The batch program quietly accepts options that change nothing in the run. Examples are --rotation-node on a model without a dof map, --dumps with --method geometry, --support without a reference point, both --ref-point and --ref-node, or --engine exact with a dof map or coordinates. The geometric method also drops mass on nodes it cannot place, and the run is still reported as complete. Each such option should be refused with a usage error that says why. Unplaced mass should fail a check that names the nodes, give exit status 3 and be listed in the help. The JSON layout needs tests of its own.

Today an option that has no effect on a run goes by in silence. A user who gives --rotation-node to Matrix Market or dense-text matrices has no dof map for it to rename, since node k owns dofs 6k-5 .. 6k. That user gets results as if the flag had never been given. The same holds for --dumps when --method geometry computes no transformation, for --support when the reference is a --node, and for --engine exact when it is given a dof map or coordinates. I want each of these refused as a status-2 usage error. The message should start "quorvel-batch: <why>" and be followed by the usage text. The conflicts --ref-point with --ref-node, and --node with either of them, belong here too.

The program-level test should cover every such combination across the three input forms: Matrix Market, dense text, and coordinate text next to a file without labels. The point is that the refusal does not depend on which reader ran. I also need one contrasting case. With --dof-map given, --rotation-node does apply, so it must reach the map. In the example, node 2 has rotations of its own, so that case should fail as bad input with status 1. The expected line is "--rotation-node 3=2: node 2 has rotations of its own" with no usage text after it. The test should also assert that nothing goes to standard output and that the dump folder "d" is never created.

The larger issue is the geometric method. Mass on a node without coordinates, on a solver's internal node, or on nodes that share a label is left out of D^T M D or put in the wrong place. The run then looks complete. It should become a check, mass_without_position, with a limit of 1e-12. The figure is the unplaced share of M's diagonal, with translations and rotations taken apart and the larger share reported. The check's detail names the nodes. A failed check already maps to exit status 3, and the run is still computed and written, which is what I want. At the program level I drop node 2's coordinates from the worked example. Node 2 carries all the rotary inertia, so the figure is exactly 1.0, for both geometry and both. The test should pin the warning line on standard error and the check's value, limit, warning flag and detail text. It should also pin /warnings being at least 1 and equations_without_coordinates being 6. The help text needs to mention "mass without a position" so users can find the check.

That check changes results elsewhere. The CalculiX beam whose section nodes repeat their beam node's label should now exit with status 3, not 0. The repeated-label checks test should expect the new check to fail and to name node 3. Those suites need updating alongside this one.

For the JSON report I would rather not read the output back with the same JSON library the program probably builds it with. A shared parser could hide a fault in how numbers or strings are written. I plan to read it with an independent reader through paths like "/model/engine". I will also assert member order at the top level, in /model and in each check, since downstream tools may depend on that layout. Nulls for reference_point and support on a node run should be checked as well. The bit-for-bit test keeps its cases: -0.0, 5e-324, and null for infinities and NaN. The UTF-8 file-name test moves to the same reader.

The edge cases to watch are these. When every node is placed, the check must pass with a figure of 0. When the stiffness method runs alone, there is no geometry to check. Nodes with zero diagonal mass should not be counted.